When a code field in the entry pane ("melden ab", "melden bis", "Zyklus") holds a code that is not allowed, the status bar says the value stays unchanged. That warning does not follow the field's text as the user keeps typing. It should show exactly while the typed text is refused and give way to the field's hint once the text is valid again or the field is emptied. A refused text still in the field when the user leaves it should keep its warning. Selecting another line should clear the warning. Otherwise the status bar tells users something that is no longer true.

Today TerminUebernehmen collects the names of refused code fields from m_tabelle->TerminUebernehmen and, if there are any, sets the "»…« bleibt unverändert" text with StatusSetzen. Nothing ever takes that text away. Once the user fixes the code or empties the field, the warning stays up, and it stays even after the pane is filled from another line. The field's hint, the status text ending in "?" that shows while the field has focus, is simply lost. Also, when FeldGeaendert refills the pane in mode 1, it restores the refused typed texts but does not restate the warning for them.

I want one place that decides the warning from the current list of refused fields. Given names, it remembers the status text it is about to cover, unless its own warning is already showing, and then sets the warning. Given none, it puts back the remembered text, but only if the status still shows our warning. If something else has replaced the warning in the meantime, that newer text must stay. Remembering the covered text is what makes the hint come back, rather than going to "Bereit" or blanking it. TerminUebernehmen then just passes its refused list through. TerminAnzeigen clears the warning, because the fields again hold stored codes. FeldGeaendert collects the refused fields along with their display names while it saves the typed texts, and restates the warning after restoring them. It has to do that after TerminAnzeigen, which would otherwise have cleared it.

Edge cases I need to handle. Backspacing from "2t" to "2" makes the text refused again, so the warning returns. Typing "w" then turns it into "2w", which is valid again. "0w" stays refused through "0w" and "0", and once the field is emptied it is fine. A second refusal while the warning is already up must not remember the warning itself as the text before it. That case is why the check runs against the current status text.

The test should use a data table per field: name, the sequence of keys, and an expected warning flag after each key. Before any key it records the hint, checks that it ends with "?", and compares after every key. At the end it leaves a refused code in the field, moves focus to ListeAnzeige, and expects the warning to remain. Then it selects line 2 and expects "Bereit".